Finding a normalized value's bin should cost about log(binCount) steps rather than time that grows with the bin count, because dimensions can have thousands of bins and every row is binned on each count. The answers must stay exactly as documented, including values on or just beside a boundary, values outside [0,1], and NaN.

The header defines `binIndex` as the smallest i in 1 .. binCount − 1 with t < b[i], minus one; otherwise the last bin; NaN goes to bin 0. The current implementation probably follows that definition literally and walks the boundaries, so its cost grows with the bin count. I want a binary search for the first boundary strictly greater than t, in the spirit of upper_bound, restricted to boundaries 1 .. binCount − 1. I will also update the header comment to say the lookup takes log(binCount) steps.

The search must not change any answer. NaN has to be checked first: every comparison with NaN is false, so a search would otherwise drop it into the last bin instead of bin 0. With one bin there is nothing to search and the answer is 0. A value equal to a boundary must land in that boundary's bin, because the comparison is strict. Values below zero, including −inf, go to bin 0, and values above one, including inf, go to the last bin. The test should compare the search against a plain scan of `binBoundaries()` for several bin counts, from 1 up to 20000. It should check every boundary and its neighbours on each side (found with nextafter), tiny values on both sides of zero, 0.5, 1, 1.5, both infinities and NaN.